When someone picks a very large photo, the page may have the browser shrink it before handing the pixels to the module. Today the module only knows the shrunk size. As a result, the size check passes a photo that should be refused as too large for the chosen box and depth. The fitted size is also worked out from the shrunk dimensions, so the result can differ from what the original picture would give. The size checks and the fitted size should follow the picture as the user chose it, not whatever the browser delivered.

Right now the Session keeps only width and height, which are the dimensions of the RGBA buffer the page fills through QmPictureBuffer. Everything downstream uses those two numbers. SizeRefusal builds a PictureInfo from them for CheckInputSize. QmSizeRefusal treats a width of zero as "no picture". SourceFor passes them to FitSize to decide the resampled size. That is correct only when the buffer matches the picture. Once the page downsizes a huge photo in the browser, the buffer is smaller than the picture the user chose, and the module cannot tell.

The cause is that the module never learns the original size. The page is the only place that knows it, and the natural moment to hand it over is when the filled buffer is taken. So I have QmTakePicture accept originalWidth and originalHeight. I store them in two new Session fields next to the pixel size. I also reword the comments so width and height clearly describe the pixels held and the new fields describe the picture as chosen. I considered a separate setter, but that adds a call the page could forget or make at the wrong time. Passing the size on take ties it to the exact picture being built.

QmTakePicture should reject nonsense. An original size smaller than the buffer in either dimension cannot be right, so it returns 0 in that case, just as it does for an empty buffer. If the sizes are equal, the photo was not shrunk. ForgetPicture must clear the new fields too, or a stale original size would survive a reset. QmSizeRefusal's "no picture yet" test should then look at originalWidth. That stays consistent because a take that fails on the size test leaves originalWidth untouched.

SizeRefusal and the FitSize call in SourceFor switch to the original dimensions. ResamplePicture still works from session.picture, which holds the smaller pixels, so a shrunk photo that fits the box is resampled from what we have. In QmConvert the refusal happens before SourceFor. That means a photo the browser had to shrink is refused at its original size rather than quietly converted from a reduced copy. The page probably shrinks only pictures beyond a limit that the checks would refuse anyway, but that still needs a look. I'll note near the check in QmConvert that only a true, unshrunk picture reaches the conversion unfitted.

The JavaScript side that calls QmTakePicture has to pass the two new arguments. Any exported-function list or cwrap signature needs updating to match. I still need to look at those in the page code.

A test should pin down several cases. Taking a picture with an original size equal to the buffer behaves as before. An original size smaller than the buffer is refused with 0. QmSizeRefusal reports a refusal based on the original dimensions even when the buffer would pass. The fitted size comes from FitSize applied to the original size. After ForgetPicture, QmSizeRefusal returns the empty answer again.